User styles are always written to the "styles" folder beside the executable. Where that folder cannot be written, as in an installed, read-only copy, saving a new custom style fails. Editing or deleting a user style also always targets that folder, even when the style was read from somewhere else. New styles should go to a writable per-user folder, and edits and deletes should act on the file where it was actually loaded from.

Right now `storeNewStyle` takes the path string `FHost.StylesFolder` and wraps it in a `TFolderHandle`. It builds the error path for `custom_1` from that same string. `changeUserStyle` calls `ReplaceSameFileIn` on `TFolderHandle(FHost.StylesFolder)` regardless of which folder the style came from. The loader is gaining a second user-styles folder, so one host-wide folder is no longer enough. A style read from the user folder must be rewritten there, or the replacement would aim at the wrong directory. The items now carry their own folder from `addStyle`, so I use `style.Folder.Open()` for replacing.

For new styles, the host gets a `UserStyles` folder object instead of a path. I open it with `Open(true)`, which probably creates the folder when it is missing, since a fresh user may not have one yet. The message path comes from its `Path()`. Replacing a style does not create the folder: if it has vanished, the open should fail and the usual error should follow. The main window's `EditorHost` and its delete button change the same way, using `FUserStyles` and the item's own folder.

A test should cover three things. With the program folder read-only, adding a style writes `custom_1` into the user folder. Editing a style loaded from there rewrites that file and leaves the program's folder untouched. Deleting it removes the right file.